The comment above the run-time dispatched AVX2/AVX-512 kernels says neither target includes FMA, which is probably not accurate for the AVX-512 target. It should give the real reason all paths round identically. The misplaced algorithm include should also sit in sorted order.

Today the comment says the AVX2 and AVX-512 targets lack FMA and that contraction is off, and treats both as the reason every path rounds the same. The first claim is shaky. I believe GCC's avx512f target also turns on FMA, so the AVX-512 build of these kernels can emit fused instructions. If so, identical rounding depends only on contraction being disabled for this library. A reader who trusts the current wording might drop that setting on the grounds that no FMA is available anyway, and results would then quietly differ between dispatch paths. I'll rewrite the sentence so it names disabled contraction into fused multiply-adds as the guarantee. I'll leave the avx2 pragma and the dispatch logic as they are.

While I'm here, I'll move the algorithm include so the standard headers are alphabetical. That changes nothing at run time. I still need to check that the build flags really disable contraction, probably through ffp-contract=off, for every target. A useful test would check that the gauss_jordan results are bit-identical across the baseline, AVX2 and AVX-512 paths on inputs where fused and unfused rounding differ.